The benchmark's open and content timings are skewed. Each run pays the database file check that a first-time open triggers, and its wait loops burn CPU polling instead of sleeping until work arrives. Timings should reflect normal steady-state use, with an opt-in way to still measure the untrusted-file path.

Today `measure` frees large buffers, installs the fakes over the folder and builds a `FrameWindow`. At that point the database at `RecordStore::databasePath(folder)` has not been marked trusted, so the app probably runs its file check as part of the measured work. That check belongs to a first open, not to steady-state browsing. I will call `FileCheck::trust` on that path before the fakes are installed. Because someone may want numbers for the untrusted path, I will skip the call when `ORVANE_BENCH_UNTRUSTED` is set. An environment variable fits here better than a new argument, since `measure` only takes `which` and `folder`.

The wait loops call `processEvents(WaitForMoreEvents, 50)`. The timed overload probably returns after at most 50 ms, so the `busy()` loop keeps cycling and adds wake-ups and CPU load to the figures. I will use the plain flag overload so the thread blocks until an event arrives. The same loop in `measureOpen` around `list->isSearching()` needs the identical change. The risk is a hang if `busy()` clears without posting any event, so that still needs a look. A check should confirm that runs still finish, and that setting the variable really leaves the file untrusted.